The building info screen shows bare numbers with nothing to say what they mean. A player sees a level figure, a gold figure, a moonlight figure and a town-hall figure, and on producer buildings also an output rate and a storage value. None of them is labelled, so it is hard to tell which number is which. Each figure should get a short static caption beside it (level, gold, moonlight, town hall level, and output and storage for producers). The captions are display-only, and the existing readouts should keep working exactly as they do now.

`BuildingScreen` builds a layout manifest from two lists. `widgets` names each control and its kind, and `places` gives each control a rectangle on the 640×960 canvas. Today the figures are placed with nothing beside them. `word_gold` and `word_moon` sit on the 360 row at x 100 and 360. `word_num` spans 440 wide on the 310 row. `pic_building_num` is at 440,750. When `producer` is true, `word_speed_num` and `word_reserves_current` each span 100..540 on the 460 and 410 rows. Nothing in the layout says what any of these values are, and that is the whole complaint.

I'll add plain `K::Label` widgets carrying fixed Chinese text: 等级, 金币, 月光 and 主城等级. For producers I'll also add 产量 and 储量 inside the existing `if (producer)` branch, so non-producer screens don't get captions for figures they don't have. I'm adding separate widgets rather than putting the caption into each value label's default text. Whatever code fills in the figures probably overwrites that text wholesale, so a prefix would be lost on the first update. Separate labels with new names like `caption_gold` can't collide with anything the screen logic already looks up, and nothing needs to touch them. I'll note that in a comment.

The values have to shrink and shift right to make room:
- On the 360 row, `caption_gold` takes 60..136 and `word_gold` narrows to 140..290. `caption_moon` takes 320..396 and `word_moon` takes 400..550.
- The town-hall caption is the widest, at 110..256, with `word_num` at 260..460.
- The producer rows put captions at 160..256 and values at 260..460.
- `caption_level` goes at 366..436, just left of `pic_building_num`, which I leave where it is.

I need to check that nothing overlaps on a row and that everything stays inside the `back` panel (x 40..600). The 360 row starts at 60 and ends at 550, so it fits. `word_lvup`, `word_cd`, `Button_lvup`, the background and the back button keep their rectangles. The manifest's events and the `{file, widgets, ..., places}` return shape stay the same.

Some other piece probably consumes these manifests, such as a generator or a check against the screen's lookups, and it may need to accept the extra names. That still needs a look. A test should pin down several things:
- Both producer and non-producer manifests contain the caption widgets they should.
- Only producers get `caption_output` and `caption_store`.
- Every caption has a matching placement.
- No caption rectangle overlaps its value rectangle on the same row.
- The original value widget names still exist with their kinds unchanged.